The kill test for disable-all is meant to show that a SIGKILL at any moment leaves a journal that can be replayed to undo everything. In practice, though, it picks its kill instants uniformly across the child's whole run, and most of that run is process start-up. Few rounds therefore land while files are actually being moved, which is the window where the journal matters most. The kills should fall mostly between the moment the intent reaches the journal and the end of the run, while still covering start-up and the intent write now and then.

Right now the test lets the first of its 40 rounds run to the end and records the whole duration in `fullRunMicroseconds`. Every later round sleeps for a uniform random delay between 0 and six fifths of that duration, then kills the child. Start-up (exec, loading, reading the mods) takes up a large part of the run. So a big share of the kills either happen before anything is written or after the child has already exited. Not many rounds interrupt the moves, so the property we care about is tested thinly. This likely gets worse as appending to the journal gets cheaper: with `fdatasync` and `FlushFileBuffers` no longer called in `appendToFile`, the moves window shrinks relative to start-up.

I want to split the timing into two parts. The marker between them is the journal file changing size, since that is when the intent has been appended. In round 0 I poll `fs::file_size` on the journal every 20 µs until it differs from the size taken before starting the child. The elapsed time becomes `startMicroseconds`, and the time from there to `waitpid` becomes `movesMicroseconds`. Most later rounds wait for the same size change and then sleep a uniform delay in [0, movesMicroseconds] before the kill. Every fourth round still draws from the whole span, start plus moves, so kills during start-up and during the intent write stay covered. I am dropping the 6/5 margin; a kill after exit is just a completed run. Polling the file size beats adding a signal from the child, because the test stays a pure observer of the real binary. The write is visible to another process once it returns, even without a sync.

Edge cases: if the journal does not exist yet, `file_size` reports an error and the loop keeps waiting while `error` is set. I take `sizeBefore` fresh each round, so any change counts, even if earlier rounds left the file a different size. In the polling rounds the child is not killed before the intent appears, so the loop should end. It would hang if a run could finish without ever changing the journal's size, and that probably needs a check against how disable-all writes. `kill` and `waitpid` now move into a single branch for rounds after the first.

The existing assertions after each round stay as they are. Replaying the journal must undo the work completely, whatever the kill instant.